There is no way to get the discovered device list out of the main window. Users want to export it to a CSV file from the window menu, so they can keep or share an inventory of the cards. The file must never include account names or passwords, and a failed write must be reported to the user.

The window menu built in BuildWindowMenu currently holds Minimize and Close, then a separator, then About. I'll add an "Export Device List..." entry just before About, with its own separator, and give it an object name in ids::mainwindow so tests can find it the way they find kAbout. The handler asks for a target path through an injectable chooser in MainDialogServices. When no chooser is set, it falls back to a QFileDialog save dialog that defaults to devices.csv in the current directory. An empty path means the user cancelled and nothing happens.

For writing I'll use QSaveFile rather than QFile. If the write fails, an existing file of that name then stays as it was instead of being truncated. Any failure in open, a short write, or commit shows a CannotExport warning naming the path. The CSV text itself comes from a core ExportDeviceListCsv helper, which leaves accounts out.

The test should trigger the action by object name and compare the exact CSV output, including the duplicate-MAC column, after setting an account on the row. It should check that no message is shown on success. It should then point the chooser at a path inside a missing directory and expect exactly the CannotExport message.